Several parts of the emulator pack and unpack 16- and 32-bit little-endian (and some big-endian) fields by hand. Each does its own byte shifting, and some keep private copies of small word helpers. I want one shared way to read and write these fields, so the layout logic lives in one place and is less error-prone.

In the memory arena, Read builds each MCB field by hand. The owner comes from p[1] | p[2] << 8 and the size from p[3] | p[4] << 8. Write splits each value into two uint8_t stores with shifts. The DOS search code, the PSP setup, the DPB builder, the video data area writer and the image decoders all do the same kind of thing. Some have their own anonymous-namespace GetWord, PutWord, GetDword, PutDword or Be32 helpers. The logic is duplicated and easy to get subtly wrong.

I'm making a core byte-order header with ReadLe16/WriteLe16, ReadLe32/WriteLe32 and ReadBe16/ReadBe32. Then I delete the local helpers and route every site through it. I'm not promoting one file's PutWord, because the decoders also need big-endian reads. For the MCB, the signature stays a plain byte at offset 0, owner sits at offset 1 and size at offset 3. A test should write an MCB with high-byte values and read it back unchanged. It should also check that byte 1 holds the owner's low byte.